Local variables holding file-open options are named `spec` in some places and `opts` in others. The codebase, including this test file's helpers that open T.ENT, should use one name everywhere. Readers then recognise the pattern at a glance, and it no longer reads like a different thing from the other options objects. Behaviour must not change.

In this test file, `header_lines` and `coord_lines` each declare an `OpenSpec` named `spec`, set its status to `FileStatus::Replace`, and pass it to `OPEN` on unit 40 for "T.ENT". The same idiom appears across the project: hardcopy output, grid and map writers, experiment-file openers, macro recording and replay, and several test fixtures. Everywhere it gets the same treatment, a rename of the local `OpenSpec` variable to `opts`. A purely mechanical rename is the right scope. Changing how these call sites build their options, for example with brace initialisation like the hardcopy opener, would mix a style change into what should be a naming cleanup.

The edge cases are collisions and shadowing. In each function I need to check that no other `opts` is already in scope and that every use of `spec` is renamed, or the build breaks. No new test is needed: the existing PdbHeader and coordinate tests already pin behaviour and should pass unchanged.